When saving the print settings as the default for new albums fails, the user sees only "印刷設定の初期値を保存できませんでした。", with no indication of which file failed or why. The message should include the file and the cause, so the user can fix the problem and try again.

Today savePageSetting calls SaveInitialPageSet(m_context.albumFilePath, InitialPageSetPath()) and, on a false result, shows a fixed message. The cause of a failed atomic write of the target file never reaches the UI. SaveInitialPageSet is being given an optional out-parameter for that reason. When the write fails, it is filled with the reason, prefixed by the native path unless the reason already names the file. I pass a QString and append it after "\r\n". This matches how the other save paths now report failures.

There is an edge case. If the album XML fails to load, SaveInitialPageSet catches the AppError and returns false without filling in the reason. So I append only when why is non-empty, and that case keeps the old message. A test should check three things: a failed write to an unwritable target shows the path and the reason, a successful save shows no message, and a bad album file still shows only the base text.